When settings are stored with a chosen unit system, per-unit defaults such as soil velocity are not written in that unit's own scale. A metric setup and an imperial setup should each end up with defaults that make sense in their units, for example 300 ft/us for imperial.

Right now store_settings re-reads the XML tree and sets xml_pars.units. It resets the wheel calibration to 1000.0 and picks a point_interval per antenna depending on units (0.01 when units is nonzero, 0.3937 otherwise). Nothing here touches the other unit-dependent defaults, so a velocity value stays in whatever scale the file already had. The grid defaults are kept as a separate hard-coded if/else in set_grid_defaults.

The grid side is moving to one table in screens/system_math.h, read through unit_defaults(bool). The natural step is to call write_unit_defaults(units != 0) right after setting xml_pars.units, so the soil velocity and its kin come from the same source and cannot drift apart again. The call has to come after read_xml_tree, or the values read from the file would overwrite it. I'll leave point_interval's inline values alone for now; that table probably wants to absorb them too, which needs a look later. A test should store settings once for each units value and check that the velocity comes out in that unit's scale, e.g. 300 ft/us for imperial.